If the crypto library cannot start, which happens when the system offers no source of randomness, the update-signature code calls qFatal and the whole program aborts. That takes down the application and the release tool over what should be an ordinary failure. Instead, each operation should fail in the way it already reports other failures: verification rejects, signing and file hashing return empty, and key generation gives two empty keys. The release tool's keygen command should then report that there is no randomness for a key pair rather than crashing.

Today `InitSodium` runs `sodium_init` once through `std::call_once` and calls qFatal if it returns a negative value. Every public function (`Verify`, `Sign`, `GenerateKeyPair`, `FileSha256`) calls it first, so one failed start ends the process. Each of these functions but `GenerateKeyPair` already has a natural failure value: `Verify` returns false on bad hex, and `Sign` and `FileSha256` return an empty result on bad input or an unreadable file. The clean fix is to have `InitSodium` return whether the library is ready and let each caller take its usual failure path.

I keep `call_once` and store the outcome in a function-local static `ready`. `call_once` orders the write before any later read, so other threads see the right value. The result is cached, so a failed start is not retried. That is acceptable because a missing randomness source will not appear mid-run. `GenerateKeyPair` has no return value, so I clear both output arrays before the check. That way a caller that reuses buffers never mistakes stale contents for a fresh pair, and "both empty" becomes the documented signal. The header comment for `GenerateKeyPair` needs to say so.

The release tool's `Keygen` has to check for an empty secret key before writing any files. Otherwise it would write empty key files. It should fail with "no randomness for a key pair". The tool's repeated "cannot read" messages can go into one small helper while I am there. How the tool words the empty result from `Sign` in this case probably deserves a separate look.

A test cannot easily make `sodium_init` fail. It can pin down that `GenerateKeyPair` fills non-empty buffers, overwriting any earlier contents, and that the sign, verify and hash round trip still works once the library has started.